The toast panel's motion feels broken. When a toast arrives or leaves, the others jump straight to their new places. A leaving toast can also leave the rest shifting oddly while it fades. The panel has a fixed height, so a tall stack has no room to grow and is not kept hanging under the tray icon. Toasts also show on only one virtual desktop, unlike stickies, which follow the user everywhere.

Wanted: each change to the list moves the toasts as one smooth, suitably timed animation, with reduced-motion respected. Leaving toasts keep their room until they are gone. The panel grows as needed and stays placed under the tray. Toasts appear on every desktop.

Today `ToastPanel` puts its `m_stack` widget inside an outer `QVBoxLayout`. The stack has its own `QVBoxLayout` with spacing 8 and `SetFixedSize`. `syncViews` first calls `leave()` on views that are gone and creates new views with `appear()`. It then removes every current view from the layout and reinserts them in order. The layout repositions the survivors at once. `present` computes the origin from the constant `height`, and the mask follows `m_stack`'s geometry through the event filter's Resize/Move handling.

The jumps come from the layout. It owns the geometry, so survivors cannot glide, and nothing ties an arrival and a removal to one timing. The panel's size is the constant `width` × `height`, so `origin` always subtracts that constant and never the real height. I can't animate positions while a layout keeps rewriting them. I could bolt animations onto the layout, but it would fight them on every relayout. So I'm dropping both layouts and placing views by hand. `m_stack` just fills the panel in `resizeEvent`, and `syncViews` walks the ordered views from `margin` down, adding `spacing` between them. Each view is resized to `ToastView::width` and its `fittingHeight()`.

For timing, each change of the list is one animation. If anything arrived, I use `ToastMotion::arrival`, the spring; otherwise I use `ToastMotion::removal`, the 200 ms ease-out. Both are gated by `reduceMotion()`. New views get `appear(slot, motion)`, departing views get `leave(motion)`, and survivors get `settle(slot, …)`. Survivors receive the motion only when something arrived or went. A toast replaced in place passes an empty `ToastMotion{}` and moves nothing. A leaving view goes into `m_leaving` and keeps its room until its `left` signal fires. Then I remove it and call `fitToViews` again.

`fitToViews` takes the lowest bottom over both the live and leaving views. Each view's `slot()` is used rather than its animated position, so the height follows where things end up. It keeps the panel at least the old constant `height`. When the height changes it calls `setFixedSize` and, only if visible, re-runs placement. That placement now lives in a `place()` that `present` also calls. `origin` takes a `panelHeight`, so a taller panel keeps its top under the icon and is clamped to the visible top. The mask becomes a rect from `margin` to `m_contentBottom` at toast width, padded by 10, and the Resize/Move branch of the event filter goes away. The hover handling stays.

Around it, `DesignGeometry` becomes `ScreenSpace`. The sticky panel's desktop-joining helper moves to a shared `WindowDesktops` header. `ToastPanel::showEvent` calls `joinAllDesktops` before mapping and once more on a zero-delay timer, because the platform may map a freshly made native window. `ToastView` needs the new `ToastMotion`, `appear`/`settle`/`leave` taking a slot and motion, `slot()`, `fittingHeight()` and the `left` signal. `origin` probably keeps a default height so old callers still get 204. When the list empties I still clear hovering.

Tests should pin these down. `origin` with a panel height of 300 should put the top at the tray's top minus 8 plus the margin minus 300. Toast rectangles mapped into the panel should be checked after every animation is driven to its end, with deferred deletes flushed, so that leaving views are really gone. In a child process on a virtual X server, the panel's `_NET_WM_DESKTOP` property should read 0xFFFFFFFF.